When the device back buffer is tinted by itself through DDChangeColor under Direct3D and no virtual back buffer stands in for it, that surface has no texture, so the tint is not applied. Tinting the back buffer by itself should darken or colour it the same way it does any textured surface.

Under Direct3D, DDChangeColor draws the source's texture over the whole destination, modulated by the colour with alpha 255 − nAlpha. That assumes the source has a texture. The self-tint case, which is DDChangeColor with the destination as its own source, breaks this when the destination is the device back buffer and no virtual back buffer is standing in. There is no texture to draw from, so the effect is lost. I could make a texture copy of the back buffer first, but a surface tinted by itself only needs its own pixels changed in place. So I plan to apply the same arithmetic to the pixels directly, modulating each one by the colour with alpha 255 − nAlpha, so the two paths give matching results.

The header comment needs updating to describe this fallback. The DirectDraw message and the rule that x, y, width and height are ignored stay as they are. A test should tint the bare back buffer and compare its pixels against the textured path at several alpha values, including 0 and 255.